The preview gives no way to see where things travel. To check a flight I have to play it through and watch, and there is no picture of where the cameras go or how the selected object moves from key to key. I want a key, P, that toggles drawing the cameras' path and the selected object's path over the preview picture, with each key's position marked. Like the text overlay, these drawings must appear only in what is presented on screen, never in the frame that a capture keeps.

Today the preview overlay only draws a text box. Draw returns early when the frame has no bits or when there are no Lines and no Alerts. Otherwise it keeps the pixels under the box in Under, remembers Left, Top, Width and Height, and paints the glyphs. Undo copies that rectangle back, so the frame a capture keeps is clean again after presenting. I want paths drawn in the same way: painted just before presenting and fully undone afterwards.

The tricky part is Undo. Paths can cross the whole frame, and the text box is painted on top of them. If I kept only the box rectangle, restoring it would bring back path pixels, and the path pixels themselves would never be restored. Recording each plotted pixel's old value in order would work, but it is fiddly. So before drawing any path I copy the whole frame into a new buffer, UnderPaths. When that buffer is not empty, Undo restores the whole frame in one copy, zeroes Width and Height, and skips the rectangle logic. This costs a full-frame copy per presented frame, but only while paths are on. When there are no paths, DrawPaths clears the buffer, so the old box-only Undo path is used unchanged. Draw must now reach DrawPaths before the early return for empty text, so I split that condition.

The overlay stays a dumb drawer. It gets a TPath type holding Corners in frame pixels, a parallel Marked vector and a Colour, all in the header next to Lines and Alerts. Projection and near-plane cutting belong in the preview itself. A new TracePaths, called from Overlay() so that it uses the current view, fills Paths from the scene cameras, including the turn height, and from the selected object's base and keys. Segments reaching behind the eye are cut at a near depth. The key gets a help line, and PathsShown() lets a test read the toggle.

For lines, projected points can be far outside the frame or wildly large near the eye. Stepping naively from such points could loop millions of times. I clip each segment to the frame rectangle first, using Liang–Barsky, and return early if nothing remains. Then I step along the longer axis with lrint rounding. Plot still bounds-checks, as a guard against rounding at the edges. The loop runs Steps+1 times, so a segment that clips to a single point still plots a pixel. Corners that are NaN are skipped, both as segment ends and as marks. A mark is a small cross in kTextColour, seven pixels each way. It is skipped when a coordinate exceeds 1e6, though lrint has already been applied to that coordinate before the check. It is also skipped when Marked is shorter than Corners, rather than reading out of range.

Edge cases: Draw zeroes Width and Height at its start, and the full-frame Undo branch zeroes them too, so a following Undo with no paths does nothing stray. If Frame.Bits is null, neither paths nor text are drawn and UnderPaths keeps whatever it held. That still needs a look, but Undo on a null frame probably is not reached.

A test should start the preview, select a visible object by clicking its projected position, snapshot the frame buffer and press P. It should then check three things: that the presented pixels differ from the snapshot by a clear margin (more than 50), that the kept frame equals the snapshot exactly, and that after pressing P again the presented image matches the frame.